Several test files each keep their own copy of the report's no-match text and of the heading an input file's part of a report starts with. The directory-listing tests each repeat the same collect-and-sort loop. These copies can drift apart. One shared definition in the test helpers is wanted, so every test checks against the same expectations.

Right now at least three test files each declare their own kNoMatch set to "===> No matching files found!". Two of them also define a Heading function that wraps a file name in "\r\n***" and "***\r\n". The POSIX and Win32 directory tests both build a vector of (name, kind, hidden) tuples from Directory::List and sort it before comparing. If one copy is edited and the others are not, the tests disagree without anyone noticing. I'll move kNoMatch and Heading into the shared testing header as inline definitions, with a comment saying the text is spelled out on purpose so that a wrong constant in the code under test is caught.

For SortedEntries, only a declaration goes in the header. The body lives in the helpers' source file, which then needs <algorithm>, and the header needs <tuple>. Each test file drops its local copy and adds using declarations, or calls testing::SortedEntries directly. The expected vectors stay as they are, so the existing assertions still pin the behaviour down.